The lazy list recycles one pool of row widgets, so it can only show lists where every item uses the same kind of widget. Some screens need mixed lists, for example section headings placed among cards. Today a widget made for one kind of item could be handed to an item of another kind. The list should support several kinds of item, bind each item only to a widget made for its kind, and still reuse widgets as the user scrolls. Existing single-kind lists must keep working unchanged.

Right now LazyListView keeps a single `_spare` list. When `_place` finds that a shown row has left sight, it hides that row and pushes it onto `_spare`. When a wanted item has no row, it takes the last spare or calls `_rows.create(viewport())`. Nothing records what a widget is, so in a mixed list a QLabel heading could be taken from the pool and bound to a card item. `bind` would then fail or show the wrong thing. The cause is the single shared pool, not the binding itself.

I plan to let `Rows::create` take a kind, and to add an optional `Rows::kind(index)` that defaults to empty. When it is unset, every item is of kind 0, which keeps existing lists behaving as before. I will remember each created widget's kind in a `_kindOf` hash and turn `_spare` into a hash of lists keyed by kind. A retired row then goes back into the pool for its own kind, and a new row is drawn only from the pool for the item's kind.

I could instead ask the widget for its type at bind time, but the view cannot know what each type means. Keeping a mapping that is set at creation is simpler. An item's kind has to stay fixed for its key, because a kept row is not checked again. I will state that rule in the header comment. Changing the signature means every `create` caller has to change: TripListView, UsersManagementView, SuperAdminView and the existing test. They can simply ignore the kind. The test should use headings every fifth item, scroll down and back up, and check two things: that no item is ever bound to a widget of the wrong kind, and that fewer than 40 widgets are created, which shows reuse still works within each kind.